The visitor notification popup is only 200 by 55 pixels, but the visitor's name, email and question are drawn at whatever size they come in. A long name runs under the bold "Chat request" header. On a chat request, a long email or question runs under the Accept, Question and Decline buttons. The popup should use a small, fixed text size. Each line should stop before the header or the buttons and end in an ellipsis when it is cut. Hovering a cut line should show the whole text, still as plain text and never as markup.

PopupForm places the name, header and two lower lines with makeLabel. That function sets the text as plain text, moves the label and calls adjustSize. Each label is therefore exactly as wide as its text, with no limit. The popup keeps the widget's default font, so five lines of visitor data use whatever size the system picks. The header is bold and right-aligned. Its right edge is fixed at 126 plus the width of one space, an odd anchor that leaves the header in the middle of the popup. The name starts at x 34 and the header can sit anywhere to its right, so a long name simply runs underneath it. On a chat request the buttons sit to the right of lines two and three, and nothing stops those lines either.

I'll set a small pixel size (11) on the form itself and pass fonts explicitly, so label widths are measured against a known font. makeLabel takes a maximum width and a font. It elides with QFontMetrics::elidedText on the right, clamping the width at zero in case a very wide header leaves no room. When the text is cut, it sets the full text as the tooltip through Qt::convertFromPlainText. The labels stay PlainText, but a tooltip is interpreted as rich text when it looks like markup, so escaping is needed to keep visitor markup literal. I'd rather elide than wrap or shrink the font: there is no vertical room in 55 pixels.

The header now ends at HeaderRight, which is PopupWidth minus 6, a named constant the tests can use. It has to be built before the name, because the name's width is the header's x minus a 6-pixel gap minus 34. For the lower lines, the right limit is 121 on a chat request, where the buttons are, and otherwise the popup width minus 4. I should check that 121 matches where the buttons are actually placed.

In the existing layout test the short texts no longer match the old geometry, so I'll shorten them and compare the header's right edge to HeaderRight. The new test gives long values to the name, email and a question containing markup. The name should end before the header and end in the ellipsis character. Both lower lines should end at or before x 125. The question's tooltip should contain escaped "&lt;b&gt;" and no raw "<b>". Alongside this, simservice gets a popups scenario, a short scripted scene that makes the program raise every notification kind within seconds so each can be looked at.